In the cabinet test helpers and the tests built on them, every value of a descriptor type such as CabSpec, FileSpec or InfectedSpec is named `spec`, the same word the type names end in. When several descriptor types meet in one place, as in the cabinet builder or the cleaner tests, "spec" no longer says which descriptor is meant, and search results for it are cluttered. The descriptor parameters and locals should get one distinct, consistent name across the helper library, its header and the tests. Behaviour and the bytes produced must not change.

BuildCabinet takes a const CabSpec named `spec` and reads almost every field from it. It computes the flags word from prev, next, the reserve fields and the optional flagsOverride. It writes the 36-byte header, then the optional reserve block and the prev/next names. After that come the folder table, the file entries, and for each folder its data blocks with checksums. Last, it appends `trailing` and patches cbCabinet at offset 8 and coffFiles at offset 16. Inside the same function, `f` is a FileSpec and `fo` a FolderSpec, so "spec" means the whole cabinet while the struct names also carry the suffix. The confusion is about naming only; the logic is correct.

I will rename the parameter to `desc` everywhere in the function body and make no other edit. Renaming the types would reach much further, since CabSpec, FolderSpec, FileSpec and InfectedSpec appear across the helper headers and every test, and it would gain little. Changing only the variable name keeps the type vocabulary stable and still separates the value from its type. I considered more specific names per site, such as `cab` or `file`. But `cab` is already used for a CabSpec parameter in AddFolder and a CabSpec local in the embedded-cabinet test, so one neutral name used the same way everywhere is simpler to keep consistent.

The main risk in a rename like this is a collision: an existing identifier called `desc` in scope that the new name would shadow or clash with. I checked the locals in BuildCabinet: reserve, flags, img, r, lay, folderSize, e, entry, fr, h and c, plus the loop variables f, fo, b and i. None of them is `desc`. Every use of the old name also has to change, including the Fit calls that take cbCFHeader, cbCFFolder and cbCFData, and the value_or fallbacks for the overrides. A single missed use would not compile, so the compiler will catch any gaps.

Other places need the same change. The declaration in the header should use the new parameter name so it matches the definition; its default of nullptr for layout stays. The test files that build InfectedSpec or FileSpec values under the name `spec` should follow. These are the cleaner program tests, the Quantum and LZX engine tests, AddFolder, SmallCabinet and the embedded-cabinet tests, and the standalone generator with its Compressed helper. That helper's comment refers to the parameter by name and must change with it. Any remaining `spec` in code I have not opened still needs a grep afterwards.

One subtlety in the cleaner tests: the same InfectedSpec variable is reused and mutated, with hostName reassigned before the next InfectedFile or InfectedCabinet call. Each of those reassignments must move to the new name, not only the declaration. Otherwise the code would still refer to an undeclared name, or, worse, to a different variable that happens to be called `spec`.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and it already pins down the exact layout and checksums BuildCabinet produces. If it helps, a quick check that a few representative cabinets come out byte-identical before and after the change would confirm that nothing drifted.